Deeply nested XML can exhaust the call stack, because some document walks recurse once per nesting level. A part or paragraph with extreme nesting should not crash the process. Walking the elements under a node must keep its current order and results while staying within bounded stack use.

Right now `for_each_descendant` recurses into each element child and calls itself once per nesting level. Very deep input therefore grows the native stack in step with depth until it overflows. The walk already collecting prefixes for `Paragraph::xml` has the same shape, so I'm moving both onto pugixml's `xml_tree_walker`, which `traverse` drives iteratively. I could write my own loop with an explicit stack, but the library already gives document-order traversal. Parsing also gets a depth check for parts and for the paragraph fragment in `ttff`, so oversized input fails with an error and doesn't reach the walkers.

The walker sees every node type, so I still filter on `node_element` before calling `visit`. `traverse` does not report the starting node itself, which matches the old behaviour of visiting only descendants. The walker holds a pointer to `visit`, and that is fine because the callable outlives the `traverse` call. Tests should check that the visit order stays in document order, that text and comment nodes are skipped, that the root itself is not visited, and that deep nesting no longer crashes.